When a serial device is unplugged and comes back under the same COM port name, the program under wine never notices. Its read loop keeps getting empty reads from the dead handle, so it never reopens the port and never greets the returning device. We need a test that reproduces this, and the program must reconnect.

The test harness's SimulatedComPort holds one sim::PtyDevice by value, and the COMn symlink points at that device's slave path for the port's whole life. So the harness cannot simulate a device leaving and coming back without the name vanishing in between. I want a ComeBack operation that creates a fresh PtyDevice and then swaps the link over to it. Only after that does it drop the old device, whose pseudo-terminal hangs up on the program's open handle. That means holding the device in a std::unique_ptr. Retargeting the link cannot be unlink-then-symlink, because that leaves a window where the port is missing. Instead I create a staged link at link + ".next" and rename it over the old one, which swaps them atomically. If the rename fails, I unlink the staged link, and I refuse to retarget a link that was never ready.

On the program side, wine probably keeps returning zero bytes from a hung-up pty. A read that returns nothing needs a ClearCommError check, and a failure there is turned into EIO. A failed write should set EIO as well. The test lets three commands reach the first device, calls ComeBack, and expects "version" to reach the new one without any device notice being sent.